Loading an M3U playlist from a local path currently opens whatever the path names and reads all of it. A pipe or device can stall the load, a huge file is read whole, and every entry is queued whatever its scheme. Loading should accept only regular files of bounded size. It should keep only entries a playlist file may name (local files, http and https), and it should log how many entries it refused.

Today `MafwPlaylist::loadM3u` opens the path with a plain QFile and passes `readAll()` straight to `MafwPlaylistParser::parse`. Every resulting URL goes to `appendItem`. Nothing checks whether the path is a regular file, so a FIFO or character device can block the call or produce endless data. Nothing caps the size. The scheme of an entry is never looked at either.

The fetcher class that handles remote playlists already needs a bounded, non-blocking local read. `MafwPlaylistFetcher::readLocalFile` does this: it checks the path with QFileInfo first, opens with O_NONBLOCK, re-checks with fstat, and reads at most MaxSize + 1 bytes, refusing the file if it gets more than MaxSize. I reuse it here rather than duplicating that logic inline. I also filter entries with the same `MafwPlaylistParser::isAllowedEntry(base, entry)` policy the fetcher uses, so both paths agree.

A refused entry is skipped, not fatal, and the load still returns true. The count and the path go to `lcMafw` as one warning. When the read fails, the function returns false and the reason is dropped.

Tests should cover:
- a missing file and a directory, both returning false;
- a FIFO, which must return promptly;
- an oversized file;
- a mixed M3U, where only local, http and https entries land in the playlist.